The connection information HUD never shows a caption, even when the user turns on showConnectionInformationHUD. The receiver records no byte or frame rates and ignores the HUD switch. The HUD should show the route, bitrate, displayed FPS and connected time, so users can judge the connection.

This file has an adapter that holds a weak reference to the receiver. Today its three HUD hooks are stubs: connectionHUDEnabled always answers false, recordHudEvent does nothing, and restartHud does nothing. The comment says why: the receiver keeps no HUD. So the video path never feeds a rate window, and the screen port's setConnectionHUDEnabled and readConnectionHUD have nothing to forward to. I am giving the receiver an atomic connectionHUDEnabled_ flag and a connectionHUDWindow_. The hooks will lock the weak pointer and forward to these. The path holds the video lock around these calls, so the window is only touched under that lock.

The path checks the switch without the lock and then records. The switch can go off in between, because setConnectionHUDEnabled runs on any thread. So recordHudEvent checks the flag again before it records. restartHud restarts the window no matter what the flag says. An expired receiver gives false or does nothing.

Tests should pin down three things: nothing is recorded while the HUD is disabled or after it has turned off, enabling the HUD restarts the window, and the hooks do nothing once the receiver is gone.